The simulator paces every byte at the LocoNet rate, and only on Linux does it hit that rate closely. Everywhere else the clock falls back to Qt's whole-millisecond timers, so the last byte of a long message still leaves about 0.4 ms late and the far end sees a slow line. Make the fine pacing work on every platform. The `kx2ctl sim` command should also stop depending on POSIX-only calls to handle SIGINT and SIGTERM.

Right now PreciseClock makes a timerfd, watches it with a QSocketNotifier, and re-arms it after each fire() for the earliest entry in a multimap keyed by due time and sequence number. That only works on Linux. If there is no timerfd, callAfter hands the call to SystemClock's millisecond timers, and that is where the lateness comes back. I'll drop the fd and use a waiter thread. It holds a mutex and waits on a condition variable, either for the earliest due time or for callAfter to notify it. Once something is due, it posts a queued invocation to a plain QObject that lives on the event loop's thread. The call runs there, never on the waiter, because the simulator's callbacks are not thread-safe.

A m_wakePosted flag stops the waiter from flooding the queue before runDue has drained what is due. runDue clears the flag when it stops, and it also runs calls that other calls scheduled, as long as they are due by then. Each fn runs outside the lock, so a call can schedule further calls. The sequence number makes every key unique, so a plain map is enough. The receiver has to be created on the event loop's thread, which probably holds because the constructor runs there. That still needs a look.

The destructor sets m_stop, notifies and joins the waiter. After that the receiver is destroyed, and that drops any wake still queued for it. The sim CLI loses its pipe and fcntl. Instead, a sig_atomic_t flag is polled every 100 ms by a QTimer.

Tests should pin down these cases:
- calls with equal due times run in the order they were scheduled;
- sub-millisecond delays are not rounded up to a millisecond;
- a call scheduled from inside a callback runs;
- destroying the clock while calls are pending is clean.